The list control widgets name their data members with a trailing underscore: model_, header_, colours_, images_, showSelectionAlways_ in the list control, images_ in the header, list_ in the delegate, rows_ and columns_ in the model. Other code in the project probably uses an m_ prefix for members, so these files read inconsistently, and in long expressions a member is easy to mistake for a local. Rename the members to the m_ prefix style throughout the list control, its header, delegate and model. Behaviour and public method names must stay exactly as they are.

The list control derives from QTableView and holds five members: a CXListModel pointer, a CXHeaderCtrl pointer, an XListColours value, a QList of pixmaps, and a showSelectionAlways flag. All five use the trailing-underscore style. The same style appears in the header control's images_ vector, the delegate's list_ back-pointer, and the model's rows_ and columns_. I want every one of them to follow the m_ prefix convention, so model_ becomes m_model, header_ becomes m_header, colours_ becomes m_colours, and so on. The only reason for this is consistency and readability. Nothing in the current logic is wrong.

Because this is a pure rename, the risk is in what could be left behind. In the implementation file the members are used in many places: the constructor's initializer list, DefaultCell, SetListModel, WatchModel and its rowDisabled lambda, the insert, delete and text accessors, UpdateHeaderCheckbox, mousePressEvent, paintEvent and changeEvent. The header file has inline getters such as GetListModel, GetColumnCount, GetItemCount, FindItem, GetImageList, GetShowSelectionAlways, GetColours and GetHeaderCtrl. It also has the ChangeCell template, which touches the model directly. A compile catches any reference I miss, since the old names simply stop existing.

I am choosing a mechanical, whole-identifier rename over touching only the files I happen to be editing. A half-converted set of classes would be worse than either style on its own. The delegate reaches into the list only through public getters like GetColours, GetImageList and GetShowSelectionAlways, so its own list_ member is the only thing in the delegate that changes. The model's rows_ and columns_ are private to the model and get renamed in its own file.

One edge case is the member initializer list. Its order has to stay declaration order, model then header, so no reorder warnings appear. I keep the declaration order unchanged: m_model, m_header, m_colours, m_images, m_showSelectionAlways. Another is the rowDisabled lambda in WatchModel, which captures this and refers to the model through it. It picks up the new name with no capture change. I also need to watch for the header's own m_images and the list's m_images. These are distinct members of distinct classes and do not clash. Public method names, signals and the checkBoxToggled connection remain untouched, so callers and any tests that use the public API are unaffected.

The other files to change are the list control's header, the header control's implementation and declaration, the delegate, and the model. Any test or friend code that touches private members directly would also need a look. I would grep the project for each old name to make sure none survive, including in comments.

Testing should pin down that behaviour is identical. Existing tests covering the following should pass unmodified:
- inserting columns and items
- setting text and colours
- toggling checkboxes and having the header box reflect whether all row boxes are checked
- a row being deselected when disabled
- the empty-list text painting
- palette changes re-seeding the model's default colours

A clean build with warnings enabled is the main check that no stale reference or shadowing remains.